The spectrum scope's frequency readout sometimes lingers after the pointer leaves the plot or after a click tunes elsewhere, and it appears at an odd spot. Stored preset values pushed back within a label's limits are held silently. The readout should sit just above the plot and go away on leave or click. Each held value should be noted once in the trace.

Today the readout labels lblSpectrumFreq[0] and [1] are hidden only from DarkenControls, imgAreaScope_MouseMove and picScope_MouseMove, the first two each by its own pair of hide calls. Nothing hides them when the pointer leaves picScope or when a click tunes. They are also moved straight to the picture's user-to-pixel point, so they sit in the picture's coordinates instead of their parent's. I am adding HideScopeReadouts so all of these paths share one call. I am also adding ScopePointerLeft, fed by a Leave event from an event filter on both pictures. The plot is two pictures that take turns under the pointer, so a Leave may arrive while the pointer is still over the plot. The slot therefore checks the cursor against the picture's geometry in parent coordinates and hides the readouts only when the pointer is really outside. The readout is placed above the picture and raised, and a mouse-down hides it until the next move.

SetLabel in ApplyPreset clamps to the label's limits with no sign that it did so. Presets are applied again whenever a sub-band or preset is chosen, so tracing every clamp would flood the log. A heldValuesTraced_ set of strings, kept per window, lets each distinct note go to the log once. Tests should pin down that a real leave hides the readout, that a swap between the two pictures does not, and that a held value is logged exactly once.